With --json, the CLI never reports an operation's final status. ProgressBar always hands JsonOutput "step", whatever the report's actual kind is. A program, read or erase run therefore ends in progress events, and its success or failure shows up only in the overall result. Each worker run should emit a single "final" event, kind "success" or "failure", at 100 percent, that agrees with the exit status. This matters for interrupted runs too.

Right now ProgressBar::ReportStatus receives a ReportKind but throws it away when JSON is active, because it calls json->Status("step", ...). JsonOutput::Status does have a branch that turns a non-"step" string into a "final" event with percent 100, but nothing ever reaches it. The string parameter is what lets the kind get lost, so I am changing Status to take ReportKind directly. That means its header has to include model/OperationHost.h. I am not adding a string conversion at the caller, because then the same loss could happen again at another call site. Inside Status I map Step to "step", FinalSuccess to "success", and everything else to "failure".

For a step, the event keeps count, total and a percent capped at 100, and it is still deduplicated on status plus percent. A final event always gets percent 100 and no "total", and it is never deduplicated, even if its status text matches the last step's. The test should check several things. Every progress event has kind "step". There is at most one final event. Its kind matches the exit code, with percent 100. It appears exactly when the command is a worker run, meaning progress is shown and the command is not verify. A Ctrl-C run should end with a failure final followed by a result of 130. Since the non-JSON ProgressBar path stops reporting after an interruption, I still need to check that the failure report does get emitted in that case.